The settings store's organisation and application names ("Zelkor", "Zelkor") are written out by hand in the settings store, and again in the report viewer's startup. If one copy is edited without the other, the viewer and the main program read different settings, for example a different interface language. Both places should take the names from a single shared definition.

QtSettingsStore::Settings() creates its QSettings lazily from two literal strings, QStringLiteral("Zelkor") used for both organisation and application. The report viewer's main builds a QSettings from the same two literals to read SETUP/LANG, and it sets the organisation name the same way. Nothing ties these copies together. The shared language-start logic is also moving into core/ProgramSettings.h, so that header is the natural home for the store names, and I'll use kProgramSettings with its organisation and application fields.

The fields are probably plain narrow strings, so here I convert them with QString::fromLatin1 rather than switching to some other Qt-typed constant. That keeps the core header free of Qt. Apart from the include and the two names passed to QSettings, nothing else in this file needs to change: the lazy creation and the reopen-context handling stay as they are. A test should check that a value written through QtSettingsStore can be read back by a plain QSettings opened with the kProgramSettings names. That confirms the store and a plain QSettings opened with those names resolve to the same settings.